When someone types into the search screen's text field, the field's clear button gives a screen reader no name. Its icon alone says nothing to a user who cannot see it. The button should be announced with a name such as "Clear text", so blind users know what it does.

Once text is typed, the search text field shows a clear button that is only an icon. The accessible interface of the field lists that button as a child with the Button role, but the name is probably empty, or at best something that does not tell what the button does. The fix probably belongs where the field is built or where the clear action is set up. I should give that button an accessible name of "Clear text", in the app's wording, and avoid relying on whatever the icon or the style provides. The same screen-reader pass also touches other views, such as the order summary rows, and those need their own checks.

The test opens the search, types "op" and queries the accessible interface of searchTextField(). It collects the names of every child whose role is Button and expects exactly the list "Clear text". Because it checks the whole list, a stray unnamed button, or a second one, also fails. Typing happens before the query because the button probably appears only when there is text. The test finally waits for the single suggestion row, so the scripted server reply is used and the search still works.